Loading a long WAV file is slow because the sample data is read in one sequential pass through a single file position. Long source files should load faster by reading their data in pieces on several threads. The loaded samples and the computed peak must stay byte-for-byte the same as today, including for odd-length 8-bit data.

Today the WAV reader only has the sequential ReadSamples8 and ReadSamples16. These move the RIFF reader's shared file position through fread, so two threads cannot read at once. For the loader to split a long data chunk across threads, the header needs a read that takes an explicit offset and leaves the stream position alone. I am adding RiffFile::ReadAt, built on pread over the file's descriptor. It loops on short reads and retries on EINTR. I am also adding GetChunkStart, so the caller can find the data chunk's file offset. On WaveFile, ReadFramesAt reads a range of frames exactly as stored and rejects a negative first or count. I chose this over seeking under a lock because a lock would put the threads back in a single line. Worker threads cannot write m_error themselves, so the caller gets SetError and reports one message, such as the shared truncated-data text, after the threads join.

The truncated-data message becomes a single constant so every path reports it the same way. A test should load a file long enough to be split into many pieces, in both 16-bit stereo and odd-length 8-bit mono. It should put the loudest sample near the end and check the frame count, an exact memcmp of the samples, and the peak.